The compose scene in the tests never signs anyone in. Compose now acts for whichever mailbox is signed in when it opens, so the scene has to start with a known signed-in mailbox. Otherwise the tests exercise an unrealistic signed-out state or fail.

Today the ComposeScene constructor only points the container at the fake service and registers replies: the settings endpoint that returns undo_send_seconds, plus a catch-all 404. Nothing puts an account in the keychain or restores a session. If compose resolves its acting mailbox from the session at open time, form() would build a ComposeScreenModel with no mailbox behind it. I want the scene to start out as Ann signed in, with Ann as the only mailbox. I'll do that by seeding the platform keychain via seedVault with mailboxes({people::ann}, people::ann.email()) and then calling restoredSession on the container.

I'm reusing the AuthFixture and SessionFixture helpers rather than hand-building session state, so every scene signs in the same way. The two-factor setup page, the security page and the tasks scene get the same setup. The seeding goes after the service wiring and before any form is created, because the session has to exist when compose opens. A test should pin down that a newly opened compose acts for Ann.